The application has no way yet to import methods or call data from outside sources. The forms for these exist in the project but are never created at startup. Users need them available from the main window, like the other dialogs, so those import features can be used.

Right now main builds the main window w and then creates each secondary form, such as TfrmIntMeth, TfrmOptions and TfrmAbout, with w as parent, storing each in a member on w. The import-methods and import-calls forms are not part of that sequence, so the main window has nothing to open for either import action. I'll include their headers next to the other form headers and construct both right after frmOptions. This matches the pattern the other forms already follow. Lazy creation on first use would be the alternative, but it would break the convention the code sets, where every form pointer is valid once main has finished.

The main window class probably still needs frmImportMethods and frmImportCalls members, and menu actions that show them, so I need to check those. Both constructors have to be safe to run before the main window is shown. A test should confirm both pointers are non-null after startup and that each form opens from the main window.